The MD2 mesh fuzzer accepts any decoded mesh whose tables can be drawn whole. It never checks the vertex positions. A decoder that emits NaN or infinite coordinates from hostile bytes would pass silently and could corrupt rendering later. The fuzzer should reject such meshes as failures.

Today the harness hands the fuzz bytes, with a fixed-size skin record, to decodeMd2 at scale 1.0f. When that gives no mesh it returns early. Otherwise it draws every key frame and a blended step into a render::Recorder and counts vertices. That catches out-of-range tables but says nothing about the values in mesh->vertices. MD2 positions are probably rebuilt from per-frame scale and translate floats read straight from the file, so crafted bytes could carry NaN or infinity into the decoded vertices. I want every decoded mesh to have finite positions, the same finiteness rule the AI path fuzzer is getting for its nodes.

I check right after decoding and before drawing, walking every float in mesh->vertices with std::isfinite. On a bad value I call __builtin_trap, which matches how the harness already reports failures. Checking the stored vertices, rather than what the recorder sees, puts the blame on the decoder. Blended steps interpolate finite values, so they stay finite. I add the include for cmath and update the header comment. The fuzzer pins down one rule: no accepted mesh holds a non-finite coordinate.